The aggregate-device test that checks a description naming a missing main device still expects the raw number 560227702 for the '!dev' status. The simulator defines that code privately, so the test and the code under test can silently disagree. The test should check the same named code the simulator returns, so a future change to the value cannot break it unnoticed.

In AggregateIO.DescriptionsMustNameWhatExists, the noMain case compares the result of AudioHardwareCreateAggregateDevice against the literal 560227702, with a comment calling it '!dev'. The noTap case a couple of lines further on already uses kBadObjectError by name. The reason for the difference is that the simulator's kBadDeviceError sits in an anonymous namespace in its own source file, so the test has no name it can reach. I'm moving that constant into the shared model status-code header alongside kBadComponentInstance and the other codes. The simulator then drops its local copy, and the backends that need it bring it in with a using-declaration.

In the test I include backends/model/status_codes.h, add using model::kBadDeviceError, and compare against that name. Nothing about behaviour changes. The test still pins down the returned status and that aggregate stays at 77 when creation fails. I still need to check that the backend file's using-declaration doesn't clash with any remaining local definition.